When the session ends by logout, shutdown or kill, the program just dies. Open windows never give up their unsaved edits, and the database disconnect may commit them. Such a signal should end the program the way "Programdan Çıkış" does, without asking. A database error at login should show the user-facing text, titled "Uyarı".

Today main holds a raw TFrm_Ana_Form pointer, runs app.exec() when a login produced a window, and returns. Nothing reacts to SIGTERM, SIGINT or SIGHUP. The main window is also never deleted before the databases go away, so what open windows left behind is not rolled back in a known order. I want a stop-signal object whose received signal runs the same ending as the exit command. The main window gets a Kapat that does the closing work without the question, and Programdan_Cikis then calls it after asking. I run Kapat through runAction so a DbError during shutdown is handled like any other action's error. Then I call QCoreApplication::exit(0).

The signal may arrive before login finishes, or after the window is gone, so I keep the pointer in a QPointer and only call Kapat when it is still alive. After exec returns I delete the window myself, so the windows go before the databases. A test should pin down that both ways out keep the basket, and that a stop signal ends the program with exit code 0.